A question bank's "picture" field can currently name a file outside the bank's own folder, for example "pictures/../../q01.jpg", and that file is read and embedded into the program. Such pictures should be rejected with a clear Bulgarian error saying the image must be in the questions' folder.

Right now readQuestion takes the picture string, joins it onto baseDir with QDir::filePath, and only complains if the file cannot be opened. Nothing stops a relative path from climbing out with "..", or an absolute path from ignoring baseDir entirely. Whatever file exists there is picked up. I'll normalise the name with QDir::cleanPath and then reject it if it is absolute, is exactly "..", or starts with "../". This is a purely textual check, so it doesn't depend on the file existing, and it runs before the open attempt. The error reports the name the user wrote, not the cleaned one. A name like "pictures/../q01.jpg" that stays inside the folder still passes.

For the test, I'll add a broken-bank case next to missing_picture_file. It puts "pictures/../../q01.jpg" on the third question (index 2). The test should pin the exact message: "въпрос 3: изображението „pictures/../../q01.jpg“ трябва да е в папката на въпросите". That confirms the escape is caught, and not reported as an unreadable file instead.